When a scan sets answers aside because some hosts send too many, the summary only gives a bare datagram count. It should say how many answers and devices were set aside, and name the hosts they came from, the heaviest senders first. That way a user can tell which machine is flooding the scan.

Today TScanSummary::SetAside is a plain qint64 copied from the exchange counts, and those counts come from the answer list's dropped counter. So the summary can only say "N datagrams set aside (too many from the same hosts)", and the JSON has only the number. The answer list probably already knows which peer and source each set-aside datagram came from. I want to carry a per-host record all the way through to the summary. That record is TAnswersSetAside, with answers, devices, a capped flag and answers per host. A richer count alone would still not say who is at fault.

In this header, the field becomes that type and its comment names the hosts. The comment on FormatScanSummary says that at most three hosts are named, the busiest first. The formatter sorts hosts by answers with a stable sort, so equal counts keep the map's order. It writes "and N more" past three, and "at least" when the device count is capped. It only speaks when some answers were set aside. The exchange counts, the JSON and the load tool need to follow. A test should pin down the host-naming text and the JSON host list.